On a loaded line the modem's guard times can be lost, so the "+++" escape arrives in the same read as whatever follows it, such as "+++ATH0\rATZ\r". Today the escape is recognised only when it is exactly three bytes on its own. Otherwise the call stays up, and the hang-up and the next caller's reset are treated as call data and never answered. The escape should end the call whenever a call's first read begins with it, and any commands in the same read should each be answered. Separately, a write should fail promptly when the other end has hung up, not keep retrying.

Within a call, `ModemLine::Run` reads into `line.Wanted()`. It treats the read as the escape only when `n == 3`, `line.received() == 0` and the three bytes are "+++". A read of "+++ATH0\rATZ\r" fails the length test, so it falls through to the data path. The call never ends, and neither command gets its "OK". The guard-time assumption behind a lone three-byte read does not hold once the pty is busy.

The fix for recognition is to require only `n >= 3` and compare the first three bytes with `std::memcmp`, which needs `<cstring>`. I keep the `line.received() == 0` condition, so the escape still only counts at the start of a call's data. Ending the call is not enough on its own, though. The bytes after the escape belong to the command state, and they must be parsed exactly as the idle branch parses its reads. So I lift the idle branch's Hayes loop into a lambda, `read_commands`, that takes a pointer and a size. The idle branch calls it with `chunk`. The escape path calls it after `end_call("escape")` and the "OK" reply, passing the remaining `n - 3` bytes. I choose one parser over a second copy of the loop so the two paths cannot drift on the 256-byte tail limit, on ignoring '\n', or on ATDT versus AT.

The old loop left via `break` once `answer_dial()` raised a call. The lambda instead tests `!call` in its loop condition, so a dial that connects mid-buffer still drops the rest of that read, just as before. On the escape path this needs `end_call` to clear `call`; otherwise the remainder would be skipped outright, so I need to confirm that. I should also check that `command_line` is empty when a call ends. It was probably cleared on the carriage return that dialled, but any leftover would get prepended to the first command after the escape. If n is exactly 3, the remainder is empty and the lambda does nothing.

While in `WriteAll`, I also look at the EAGAIN/EINTR wait. Once the far side closes, `poll` can return positive with a hang-up in `revents` and no POLLOUT. The loop then writes again, gets EAGAIN again, and polls again, spinning. Returning false unless POLLOUT is actually set turns a closed line into a failed write.

The test should put the modem in connect mode, dial with "ATDT1" and expect "CONNECT 57600". Then it sends "+++ATH0\rATZ\r" in one write and expects three answers of "OK": one for the escape, one for ATH0 and one for ATZ. That pins down both that the escape ends the call and that every trailing command is answered.